The acceptance tests repeat the same steps in many places. Almost every test launches the program in a window and then waits for the test screen. Several tests check both blink phases by waiting first for the plain screen and then for the underline at the start cell. The keyboard test that watches the readout below the frame also counts the distinct readout values itself. Reading a test should show its intent, not this plumbing. The name for the starting cell should also read clearly in every file. Behaviour must stay exactly the same.

Today the keyboard tests start the same way again and again: `launch_in_window()`, then `wait_for_picture(test_screen())`, each behind its own ASSERT. The same pair appears in the robustness, memory soak, presentation and scaling tests. The "both blink phases" check is also repeated. It waits for `test_screen()` and then for `test_screen_with_underline(kCursorStart)`, and it shows up in `expect_full_screen_and_back`, the window picture test and the GPU presentation test. I want one helper for "launched and showing the test screen", with an overload that takes the environment variables, because the scaling test passes `SDL_RENDER_SCALE_QUALITY`. I also want a `wait_for_both_blink_phases(ExpectedPicture)` that waits for the given picture, adds the underline at the start cell, and waits again. It takes the picture by value so it can add the underline to its own copy.

I am also renaming `kCursorStart` to `kStartCell`. The constant is a cell position used to build expected pictures, so the new name reads better. I have to rename it everywhere it is used: `kBelowFrame` and the arrow test in this file, the memory soak test, the readout test, `test_screen_blinking`, and the browser page's `shipped_screen_blinking` and the moved-underline picture. The declaration in the header changes with it.

The last keyboard test gathers readout samples into a `std::set` and expects at least `kValuesSpanningBothPhases` distinct values. I want to remove that loop and the `<set>` include and simply call `watch_readout`. That only keeps the same strength if `watch_readout` itself fails when it cannot collect that many values. I still need to check this in its loop before I drop the local check. Otherwise the test would quietly get weaker.

While I am in `watch_readout`, I am adding a guard. If a captured picture is not `kWindowWidth` by `kWindowHeight`, the function records a failure with the actual size, marks the run broken, and stops polling. Without the guard, a window that went full screen or was resized would show up as a readout mismatch, which is misleading. The edge case is the first frame after such a change. The guard has to run before `read_readout` and the steady-part comparison, so that the size problem is reported and not a pixel diff.

The browser page tests get the same treatment in their own form. `open_page` currently asserts inside a void function. I will make it return a `[[nodiscard]] bool` and report the problem with `ADD_FAILURE`, so callers can stop early. I will also add `open_page_showing_test_screen` for the common "open, then wait for the shipped screen" step. There is no new behaviour to test here. The existing tests should pass unchanged. The readout test still pins down that both blink phases show below the frame. The new size guard should only fire when the window has really changed size.